Collecting auxiliary lines near the cursor builds a two-point line string for every candidate the spatial query returns. It then keeps only a few nearest ones. Building a curve object per candidate is wasted work on a hot path. Only the kept candidates should ever become curves. The result, meaning which lines are kept and their order, must stay identical.

Today CollectAuxiliaryLines calls Candidate for each query hit, which allocates a line string. It then hands that curve to AuxiliaryNearestKeeper::Offer. Offer computes a bounded distance to the point and sorts by distance, then by order. Most of those curves are thrown away once the keeper is full. I'll split the geometry into a CandidateSegment that fills in a DSegment3d. Candidate becomes a thin wrapper over it, so existing callers still get a curve. In the keeper I'll add OfferSegment, which stores the segment with a null curve. Offer and OfferSegment then share one Keep routine for ranking. AppendTo makes the line string only for segments that survive.

The risk is that the segment distance drifts from what BoundedDistance reports for a two-point line string. Ties are broken by order, so a tiny difference could change which candidates are kept. That is why I use ProjectPointBounded and skip non-finite distances. A test should check that segment offers and curve offers give the same kept set and order, including ties and candidates beyond the keep count.